Every engine class header hard-codes its class ID as a raw hex literal, such as 0xFFFFF06E for SRadialField. These headers also include the shared engine-class header from the scene directory. Nothing keeps the IDs unique or readable, and a collision or typo is easy to miss. We want the IDs named in one place, and we want the shared headers to sit in their own directory.

Right now SRadialField_I and TRadialField_I each set kClassId to a literal, 0xFFFFF06E and 0xFFFFF06F. Their siblings do the same with their own literals, such as 0xFFFFF05D for AimConstraint and 0xFFFFF08B for Texture. The values are scattered across headers. Two classes could end up sharing an ID with no error, because nothing ties the numbers together. I will point each kClassId at a named entry, ClassId::SRadialField or ClassId::TRadialField, in one central list. That makes duplicates visible in a single place. I also move the include from scene/EngineClass.h to classes/EngineClass.h, and Object.h moves the same way.

The numeric values must not change. Saved data and type lookups probably compare against them, so each ClassId entry has to keep the old literal exactly. Every header that includes the old paths needs updating, and files not yet updated still need checking. A test should assert a few known values, for example that ClassId::SRadialField equals 0xFFFFF06E. It should also assert that every ID in the list is unique.